When a record whose samples include non-finite values (NaN or ±infinity, as a failed run can produce) is saved and reopened, those samples come back as 0. The saved curve then no longer matches the one shown before saving: gaps turn into drops to zero. Both ways of loading a record, the fast reader and the path through Qt's JSON library, should bring such samples back as NaN, so that reopening a failed run leaves its curve unchanged. Other non-number entries in the sample array should still read as 0, and the file format should stay the same.

Today a non-finite sample is probably already written as a JSON null. JSON has no way to spell NaN or infinity, and the new test expects exactly three nulls after writing one NaN and two infinities. The loss happens on the way back in. In fromJson every entry of the data array goes through sample.toDouble(0.0), so a null becomes 0. The fast parser's readData only takes its number branch for a '-' or a digit. Anything else falls through to readScalar, and the existing read test ("samples, non-numbers read as 0", which uses null as its fourth entry) shows that a null sample ends up as 0.0f there too. So both readers agree with each other, and both are wrong about our own output.

I want to keep the file format as it is rather than invent string tokens such as "NaN" or "Infinity". Those would make older files and other JSON consumers see strings where they expect numbers, and the strings would still read as 0 through the generic non-number rule. Mapping null to NaN on read needs no writer change and is symmetric with what the writer already emits. In fromJson I check sample.isNull() before falling back to toDouble(0.0). In readData I add a branch before the readScalar fallback: if at least four bytes remain and they are "null", I skip them and set v to a quiet NaN. I need the extra include of limits in both sources.

The mapping is lossy. Positive and negative infinity both come back as NaN. The sign and the infinity are gone, but for a curve that only needs to show "no valid value here" that is acceptable, and it is far better than a fake 0. Only a literal null takes the new path. A string, a boolean or another type still reads as 0. The length check guards against a truncated "nul" at the end of the buffer, which still reaches readScalar and probably fails as before. What follows the four bytes is left to the existing separator handling in the array loop, which I should double-check rejects something like "nullx".

This changes the meaning of the existing read_data row. null is no longer a "non-number read as 0", so that row needs a different non-number. A boolean true keeps the row's intent. The fast-reader-versus-library comparison rows should keep agreeing, since both readers now treat null the same way.

The shared sameRecord helper compares data with QCOMPARE on the whole list, and NaN never equals NaN. Any record holding NaN would fail that comparison even when both sides are right. I replace it with a size check and a per-sample loop that accepts exact equality or both values being NaN. The QVERIFY2 message names the sample index and the two values, so a failure is still readable. It needs cmath.

The new test should write a record with a finite value, NaN, +inf, -inf and another finite value. It should assert that the file contains exactly three nulls, then read the file back both through readJsonRecord and through fromJson on a QJsonDocument of the same bytes. For both results it should check that the size is 5, that the finite ends are exact, and that the three middle samples are NaN. While touching the test file, I also rewrap a few overlong newRow lines.